The hardware layer keeps its own copy of the IPMI Get Sensor Reading byte positions and status bits, separate from the shared IPMI definitions. One bit is misnamed ("scanning enabled"). There should be a single source for these values so the two layers cannot drift apart.

Today this header defines a local `reading` namespace inside `osm::hw`. It holds the reply byte indices (`kRaw`, `kSensorStatus`, `kThresholdStatus`, `kDiscreteState`) and three bit values. `kScanningEnabled` is 0x80, which `readingBytes` writes into the sensor status byte. I understand 0x80 in that byte to be the event-messages flag rather than scanning, so the name is misleading. I don't want to fix the name only here while the IPMI side keeps its own copy. Instead I include `ipmi/sensor_reading.h` and make `reading` an alias of `::osm::ipmi::reading`. That way `using namespace reading;` in `readingBytes` and any other users keep compiling without each one being edited.

`readingBytes` then has to use `kEventMessagesEnabled`. I still need to check that the shared namespace provides every other name these users rely on, with the same values, especially the two critical-threshold bits. I'm also moving the neighbouring code onto the shared names: `encodeSynthesizedRecord` in `synthesizeRecord`, and `sdr::kFullIdTypeLength` in the record tests. A test should pin down the exact four bytes `readingBytes` returns, including the status byte and the threshold bits at the limits, so the move is shown not to change the wire output.